The report window has several gaps that lose work or mislead. Send to database silently does nothing. SQL typed while no data set is selected is dropped on save. A save silently replaces a template file that another window or program has changed meanwhile. Running the data sets' queries freezes the window, with no way to cancel. The window can be closed while a report is being prepared. Key-input values are pasted into SQL unchecked, so a value can end a quoted literal. The PDF export folder is not remembered. Each of these should behave sensibly and say what happened.

Today TFormReport's SendToDatabase is an empty body, so the toolbar action is a click that does nothing. Templates are kept only as files in this tool, so the honest fix is a message box saying nothing was sent and pointing to File > Save. The main window's "Open from database" action gets the same treatment. ResolveDataSets returns nothing and runs every query on the calling thread, so a slow server hangs the window. ReplaceKeyInputs takes only the text and probably substitutes each value as it stands. Modified counts only the designer's and the window's own edits, so SQL sitting in the editor with no data set behind it is simply lost on save.

For the queries, I add RunQueries, which takes a function over a TDataBaseConnection&. While the window is shown, it runs that function on a worker behind a progress window whose Cancel ends the running statement. A window that is not shown, as in the CFDI tools' render, keeps running the function directly. ResolveDataSets then returns false on cancel and leaves the data sets holding what they already had. The CFDI parse moves into a static ParseInto that touches no widgets, which is why DataFileOf needs an overload taking the parse folder rather than reading FParseDir. FQuerying is exposed through IsQuerying. Together with FPreparing, it feeds a new ICloseQuery implementation: CloseRefusal keeps the window open while work is under way, QueryCloseWindow forwards to QueryClose, and FCloseAsked records a pending close.

For overwrite protection I keep a SHA-256 digest of the bytes last read or written, rather than a modification time, because only the content matters. Open reads the whole file into a buffer so that it can hash the same bytes it parsed. WriteTemplate refreshes the digest only when it writes FFileName. Save through the dialog clears the digest, since the chosen file is new to this window. ConfirmOverwrite asks only when the target is the window's own file, a digest exists, the file still exists, and its current digest differs. A file that cannot be read yields an empty digest, which counts as changed. Both Save and SaveAs then call AdoptUnboundSQL, so typed SQL becomes a data set instead of vanishing, and HasUnboundSQL makes it count toward Modified.

ReplaceKeyInputs gains a data set name so that its error can name both the key and the data set. Inside quotes, a value is escaped the way the connection's engine reads quotes: apostrophes are doubled, and on MySQL backslashes are doubled too. Outside quotes, a value must be a number or comma-separated numbers. Inside a comment, the key is left alone. Anything else raises EArgumentException. Keys are replaced in the editor's order, with the overlap rule the header states, so that one key's text inside another does not corrupt the result.

Smaller items ride along. ProposedPDFFileName falls back to the folder of the program's last PDF, and RememberPDFFolder records where an export really went. The Designer callback passes the path it proposed and the preview's final ExportFileName to RememberPDFFolder. The rename delegate holds a QPersistentModelIndex, so a Drop that lands before the queued rename does not rename the wrong row. The PDF Creator names the program and its version. TemplateFile lets the main window find an open window by its file, probably to avoid opening the same template twice.

Tests should pin down several things. ReplaceKeyInputs should double an apostrophe, double a backslash only on MySQL, reject text outside quotes, and leave a key inside a comment untouched. Saving after an outside change should ask the question, and declining should leave the file as it is. A save with unbound SQL should produce one more data set. ProposedPDFFileName should follow a remembered folder. ResolveDataSets in an unshown window should still run synchronously.